Fitting list view columns to their content is slower than it needs to be. Every fit shapes each candidate cell text again, even when the same table is read again or the same values repeat across many rows and dialogs. Shaping is the costly part of measuring a text. Fits should reuse widths already measured, so that redisplaying a table or filling similar lists stays quick. Two list views in different fonts must still size the same text correctly, each in its own font.

Today `TextWidths::Exact` calls `metrics_.horizontalAdvance(text)` every time a text's estimate leaves it open. The class already avoids some shaping: it estimates a text by summing per-character advances and shapes widest-estimate-first until nothing can beat the widest exact width. Texts with characters outside the simple range, though, are always shaped. So a table read again, or the same values showing up in many rows and dialogs, pays the full shaping cost again and again. A `TextWidths` lives only for one fit, so its own state cannot help across fits.

I'll keep a single process-wide cache of shaped widths, keyed by text, that belongs to the font it was measured in. When a different font is asked for, the cache drops everything and starts over for that font. A per-font map of caches would keep more, but a list view's font rarely changes, and one font keeps the memory small. The map is cleared outright once it reaches 20000 entries rather than evicting one by one, which is simple and bounds memory. The holder is allocated and deliberately never freed, so nothing in it is destroyed after the application's fonts at shutdown. `TextWidths` must now store its `QFont` so that `Exact` can name the font. The estimate path stays untouched. Everything here runs on the GUI thread, so I add no locking, though that is worth confirming.

The case to pin down is two list views in different fonts measuring the same text. A cache keyed by text alone would hand the larger font the smaller font's width. The test fits a bold 16-point view and a default view with an identical caption. Each column must be at least as wide as its own delegate's size hint.